When the database check at startup finds a damaged table, it sets the old data aside under a new name and should tell the operator where that data went. If a later step of the same startup fails, for example a rule such as LEISTUNG_PERSON that does not hold, the operator must still get that warning, and still be offered a restore. Otherwise they never learn that their old data exists.

Startup inspects each table, for example through DatabaseSetup::inspect. A table that no longer fits, such as VEREIN recreated with only a VEREIN_ID text column, is renamed aside with a name that contains VEREIN_ALT_, and a replacement is built. The warning that starts with "Warnung: Beschädigte Daten" probably goes out only once the whole setup has finished. When a later step throws, such as enforcing the LEISTUNG_PERSON rule on a performance row whose participant is missing, the engine error probably ends the run before that warning is sent. The renamed table is then left behind with nothing said about it. I want the notice about where the damaged data went to be sent even when setup fails after the table is set aside. It should follow the engine's error, so the operator reads the failure first and then where their data is. I also want the restore offer made exactly once.

The test builds both faults in one database. It drops VEREIN and recreates it damaged, then turns off foreign keys so a LEISTUNG row with PERS_ID 1 and no matching person can be inserted. It restarts and checks for exactly two messages: first "Ranquill: Die Regel LEISTUNG_PERSON…", then the damaged-data warning naming VEREIN_ALT_, with restoreOffers equal to 1.